The travel test that presses M and then clicks a seen field on the map screen no longer holds. The map screen now stays open across main-loop passes instead of running to completion inside one. The test should still confirm that the click closes the screen and travels there.

Right now the test queues M, the click and its release, then calls `main_loop_pass()` once. It expects the hero at {25, 4} with no overlay. That worked while `map_screen()` blocked, running its own loop until the screen closed, so one pass covered opening the map, taking the click and travelling. The map screen is becoming a `MapScreen` on the screen stack, with `open`, `take` and `draw`. So the pass that reads M only pushes it, and the click is handled in a later pass.

I make the test keep calling `main_loop_pass()` until `screen_stack()` is empty, using a do-while so at least the first pass always runs. I include the screen-stack header for this. I don't hard-code two passes, because how the queued events spread over passes is a loop detail the test shouldn't depend on.

The loop relies on the click closing the screen. If it didn't, the test would not end, whereas the look-screen test caps its passes. That is worth a look. Since `reset_game_state` now clears the stack, no screen leaks between tests. The test still pins the arrival field and that `g_shell.loop.overlay` is off afterwards.